When one of the parameterised link-target cases fails, the failure output does not say which case it was in any readable way. The parameter is a small struct holding a case name and a setup function, and the test framework has no idea how to show it, so it ends up dumping raw bytes. I want the failure report to show the case name (for example "ChainEndingDangling") as the parameter value. While touching this test file, please also bring its formatting in line with the project's formatter. Neither change should alter test behaviour.

The link-target tests are value-parameterised over a `LinkCase` struct, which holds a `name` and a `make` callback of type `std::function` that builds the link layout in a temporary directory and returns the link path plus the path where the contents should end up. The instantiation already passes a name generator lambda that turns `info.param.name` into the test's name, so the test list reads well. But when an assertion fails, googletest also reports the parameter value, and it has no printer for `LinkCase`. In that case it falls back to printing the object's bytes, and with a `std::function` member that is an opaque hex dump that helps nobody and varies between builds.

The framework's hook for this is a `PrintTo(const T&, std::ostream*)` overload that it finds by argument-dependent lookup. I will put it directly after the struct, in the same namespace, and have it write only `c.name`. The callback has nothing useful to show, and the name is already the identity of each case. I also need `<ostream>` for `std::ostream`. Relying on it being pulled in indirectly by the googletest headers is fragile.

I could define `operator<<` for `LinkCase` instead, and googletest would use that too. But that widens the struct's interface for every stream user, when the only consumer is the test framework's printer. `PrintTo` says exactly what it is for. Another option is to parameterise on a plain string and look up the setup lambda by name. That would scatter each case across two places, and the current layout keeps each case's name next to the layout it builds, which I want to keep.

On edge cases: `name` is streamed directly. Since the name generator wraps it in `std::string(...)`, it is probably a `const char*` or a string view, and either works with `<<`. If it were a `const char*`, a null name would be a problem, but every case gives a string literal. The names also stay valid test-name identifiers because the generator still uses them unchanged. If the struct is inside an anonymous namespace, the overload must be in that same namespace, and it is as long as it sits beside the struct. I still need to check that putting it there does not trip an unused-function warning. The framework's templates should reference it, so I expect none.

The rest is formatting only. The `testing::Values(...)` call is reflowed so the cases start on the same line as `Values(` and the lambdas are indented under it. In the leftover-temporaries test, the `others` list has its trailing comments realigned, and `".studio.orvane.tmp-a1B2c3"` and `"VN2"` are joined onto one line. The elements, their order and the comments stay the same, so the set of non-temporary names the test expects to survive is unchanged. The five link cases keep their exact setup steps and expected targets.

No new test is needed. The behaviour being pinned is diagnostic output, not file handling. To check it, I will temporarily break an expectation in `TheNewContentsGoWhereTheLinkPointsAndTheLinkStays` and confirm that the failure reports the case name, such as `DanglingRelative`, as the parameter instead of a byte dump. Then I will restore the expectation. The full suite should still list the same five instantiated names and pass as before.